TRoomEdges keeps each room's edge bits in a separate block taken from a block pool. It stores a vector of pointers to those blocks, needs its own destructor to hand them back, and cannot be copied. The bits should live in one contiguous store that cleans up after itself. Large levels should still get huge-page backing, so building the edges stays cheap to touch.

Right now the constructor creates a TBlockPool sized to RoomWords words. For each room it allocates a block, zeroes it with fill_n and pushes the pointer into bits_. The destructor frees every block, and copying is deleted because of that manual ownership. Edge() adds EdgeStart to bits_[index]. Every room's block is the same size and is held for the object's whole lifetime, so nothing uses the pool's reuse. The cost is a pointer per room, an indirection on every lookup, and hand-written lifetime code.

I'll make bits_ a single vector sized rooms.size() * RoomWords. Its allocator, THugePageAllocator, is the thing that gives a large level huge pages. The vector value-initialises its words, so the fill goes away. Room index starts at index * RoomWords, both in the constructor and in Edge(). With that, the destructor and the deleted copy operations can go, and the header swaps block_pool.h for huge_pages.h. I still need to check that the allocator copies cleanly if TRoomEdges ends up being copied. I also need to check whether anything else uses TBlockPool before deciding its fate; its own test of an emptied pool reusing its first block still applies. Tests should confirm that every room's edges come back zeroed apart from the passable bits, and that a level with no rooms works.